A hand-edited users register can give a user an identifier like "..", "..\..\x" or "/tmp". When the program loads it, that identifier names the user's folder, so files can land in "USERS\" itself, the program folder or above it. Callers can also add a user with such an identifier, or a name containing "$", which the register format reads as the start of the password. Loading a bad register should fail with a clear message and keep the register already in memory. Adding or renaming a user with a bad identifier or name should be refused before anything is written.

Today the register reader accepts whatever sits on a user line. The text before the first space becomes the identifier, and the identifier is used as the user's folder name under "USERS\". The existing deletion test leans on this. It writes lines whose identifiers are "..", "\", "/", an empty one and a "55" shared by two users, loads them with LoadRegister, and checks that DeleteUser refuses to remove a folder that is not one user's own. That is a last line of defence at delete time. Nothing stops such an identifier from entering the register, or from being used to write results into the wrong place long before anyone deletes.

I want the check at the boundary. When LoadRegister reads a user line whose identifier is not a plain folder name, it should throw a message containing "не годится для имени папки" and leave the tree it already holds alone. Dots and "$" have no place in an identifier, so "a.b" and "x$y" fail as well as the traversal forms. AddUser should refuse an identifier like ".." before touching the file. AddUser and UpdateUser should also refuse a name with "$", because "$" ends the name in a line and the rest would be read back as the password. The import side already reports names with "$" separately and keeps them out, and a "$" in a password stays harmless. The register should follow the same rule.

Validating only on delete would be simpler, but a bad identifier would still steer writes elsewhere in the program, so the load and edit paths are where it belongs. I still keep the delete-time guard. A tree can reach the register without going through the reader, and duplicates like the two "55" users are a different problem that probably still needs that guard. So the old deletion test can no longer feed its lines through LoadRegister, which would now reject them. It has to hand the register a tree directly, using setTree with TreeNode values of the same shape. The assertions about kept folders stay as they are.

Edge cases: the first user line here is valid and the bad one comes later in the file, so refusing must not leave a half-loaded tree. I check that the class names are still the fixture's four, "Администратор", "Преподаватель", "5 А" and "6 Б", after every rejected load. A path with backslashes, one with a leading slash, plain "..", an inner dot and an inner "$" each cover a different way a folder name goes wrong.

The new test loops over those five identifiers. For each one it writes a register whose second class holds the bad line, captures the failure message from LoadRegister, and checks both the message and the unchanged class list. Then it restores the original bytes. Each AddUser and UpdateUser call with a bad value must produce a non-empty failure. After all of them the file bytes must equal the saved copy and class 2 must still have two users.